In the recent contact list, dragging a finger across a row does not behave the way people expect. A drag at a normal human pace can be taken as a tap and open that chat, and the 删除 offer does not reliably appear, especially with the window turned to landscape. A finger that travels across a row should never count as a tap. A right-to-left swipe, quick or unhurried, should offer 删除 on that row. A left-to-right drag, or one far too slow to be a swipe, should offer nothing. A tap elsewhere should withdraw an offered delete without opening anything.

The list's tests already cover a tap opening a chat unless it is already shown (SelectingOpensTheChatUnlessItIsAlreadyShown) and deleting the open session. Nothing covers what happens when the finger moves across a row before lifting. The list sits on the platform's UITableView, so how a moving touch is told apart from a tap, and when it becomes a swipe-to-delete, is probably decided there rather than in the list's own code. My guess is that the table decides a swipe from too short a time window, or measures the movement in coordinates that don't follow the turned window, so a drag at a person's pace falls through to selection. I still need to read the table's touch handling to confirm which.

The fix belongs in the table's gesture handling, and I'll pin it there with its own test across many drag shapes. Patching the recent contact list to ignore selections after movement would be the wrong move: other lists on the same table would keep the bug, and the list would be second-guessing the table. At the list level I want an end-to-end check under the conditions people actually hit. That means a logged-in user with two sessions and the status bar in UIInterfaceOrientationLandscapeLeft. Touches go in through UITouchInjector at points taken as shares of row 0's width, converted from the table into the window, so the drag runs along the row as the person sees it. I'll first assert that the touch-down lands on a descendant of the table, so a wrong conversion fails loudly instead of passing by accident.

The cases are timed by advancing the test clock in ten steps. Right to left, from 0.8 to 0.2 of the width, must offer delete in 0.1, 0.45 and 1.2 seconds, and must not in 4.0 seconds. Left to right must offer nothing in either 0.1 or 0.45 seconds. After every drag the detail view controller must still be QDXChirpyDefaultViewController, meaning no chat opened. Row 0's cell must report showingDeleteConfirmation exactly as expected. A tap 200 points below the row's bottom edge must then clear any offer and also open nothing, so each case starts clean.

Because the loop reuses the same row, leftover state from one case would hide a failure in the next. That is why the dismissal is asserted rather than assumed, and why each case carries a SCOPED_TRACE naming its from, to and duration. I also need to run main until idle after each touch sequence, so that any deferred selection or chat opening has its chance to show up before the checks.